Under Wine, overwriting with /O mishandles outputs whose names pass through links. A Linux link such as t -> t., s -> "s  " or x. -> x can look like the file itself, because Wine's final names drop trailing dots and spaces, so /O replaces the link with a plain file when it should refuse it with 1921 and leave both the link and its file alone. The opposite also goes wrong. An output named through drive Z: that lies inside the prefix's drive_c, whose final name is on C:, is refused with 1921 in single and folder runs, although it is the same file and /O should replace it.

Today follow_to_file takes the full name that led to the open output and compares it with the final name of the handle. Where the two differ only in the trailing dots and spaces that Wine drops, it treats the target as the file's own name and keeps it. Any other difference fails as a link whose file cannot be named exactly. That is a purely textual rule, and it breaks both ways under Wine.

The first break is links. A Linux link to a file opens as the file itself. For t -> t., the final name of t. is ...\t, which is exactly the target, so the link passes as its own file and /O writes a plain file over it. For x. -> x, the final name ...\x differs from the target only in a trailing dot, so the old rule again keeps the target and replaces the link. Wine gives the same final names for x. -> x and x -> x., so the final name alone cannot settle which entry is the real file. The second break is drives. C: is the prefix's drive_c and Z: reaches the same directory, so a file named through Z: has a final name on C:. That is a wholly different string, and the old rule refuses it even though it is the same file.

So I want to stop deciding by string shape and decide by identities. The target stays where its own entry, opened without following the link, is the open file. It becomes the final name where the final name's entry is that file. Anything else fails. An entry that is itself a link is not the file, so t and s fail on the first check. The second check has to distrust a final name that another name could stand for, that is, one Wine could have produced by dropping trailing dots or spaces from a different entry. Otherwise x. -> x, and a final name that is really t. showing as t, would slip through. I prefer this to adding a drive-letter special case, because identities cover Z: versus C: and any other alias without knowing Wine's drive layout. It also keeps one rule for real Windows and Wine.

The header comment for follow_to_file has to describe the new rule, that each choice is checked by identities, and which Wine cases still fail. Folder runs probably go through the same path for each output, and the drive test checks that as well.

The tests should pin both directions. For each of t -> t., s -> "s  " and x. -> x, /O onto the link's exact name must fail with ERROR_CREATE_OUTPUT and TOO_MANY_LINKS, the link must remain a symlink with the same target, and the file must still read "old". For the drive case I need a real directory inside drive_c, so the test skips without WINEPREFIX, makes a mkdtemp folder there and removes it afterwards. It then checks that a single run onto a.html replaces it. It also checks that a folder run into out reports one replaced file with empty stderr and the matching status, and that both outputs hold the converted text.